The archive inspector reads each entry's name differently from the unpacker. The unpacker now takes a stored name as UTF-8 text, decoded once as a whole: as it stands when it is valid UTF-8, and on Windows otherwise read entirely in the ANSI code page. The inspector still works on the raw field. Its listings, problem reports, check that a name stays below the output directory, and duplicate-name check can therefore disagree with what unpacking produces on Windows. The inspector should judge and show exactly the names the unpacker will write.

Today every place in this file that needs an entry's name goes straight to the 128-byte field. Reports and the listing use shown_field(ie.name, sizeof ie.name). The directory check passes field_text of the same field to archive_name_is_safe. The duplicate map in check_entries is keyed by the shown form. The unpacker's entry_name, by contrast, is about to run the bytes through plat_stored_name. On Windows that call reads a non-UTF-8 name in the ANSI code page as a whole, so the two tools can hold different text for the same entry.

I want one place in this file that turns an entry into its stored name the way the unpacker does: strnlen bounded by sizeof ie.name, because the field need not end in a NUL, then plat_stored_name. The safety check runs on that decoded string, since that is the text the unpacker checks and writes. The shown form is derived from the same decoded string through shown_text, so reports, the listing, and the duplicate map key all agree with it.

I could keep shown_field and decode afterwards, or decode only for the safety check. Either way the bytes would be interpreted in two places, which is the mismatch I'm removing. A name has to be decoded whole: splitting it, or decoding it in pieces, could read a multibyte sequence differently. On POSIX, plat_stored_name returns the bytes unchanged, so output there should stay as before, provided field_text and shown_field also bound the field with strnlen. That still needs a look. I also need to check whether shown_field and field_text have other callers once these uses are gone.

Tests, on Windows: an entry whose name is valid UTF-8 is listed unchanged. An entry with a non-UTF-8 ANSI name is listed and reported in its decoded form. Two entries whose raw bytes differ but which decode to the same text are reported as duplicates. The directory check judges the decoded name. A name that fills all 128 bytes with no NUL is still handled correctly.